Several test fixtures each build their own temporary folder by hand from a prefix, process id and test name, then clean it up in slightly different ways. The template-writing tests and the package-writer tests even share the "gf-writer" prefix. Every fixture should get its scratch folder and cleanup the same way.

Today the TemplateWriting fixture builds its folder in SetUp as the system temp path plus "gf-writer-", the pid and the current test name. It wipes and recreates that folder there and removes it again in TearDown. The same boilerplate is repeated, with small drift, in the startup, designer, packages, package-writer and settings-dialog tests. Some do not wipe before creating. The dialog one uses the random seed instead of the pid. The startup one resets permissions and ignores errors during removal. The shared "gf-writer" prefix means two fixtures can compute the same path for a same-named test. I will move this into one shared helper under fakes. It takes a prefix, creates the folder and removes it on destruction.

Each fixture then holds the helper as a member. It is built before SetUp runs, so SetUp copies its path into dir_ instead of building the folder, and the TearDown overrides go away. The package writer takes a distinct "gf-package-writer" prefix. The helper probably needs the startup fixture's tolerance for read-only folders and removal errors, and that still needs a look. The existing tests should keep passing unchanged, and no gf-* folders should be left in the temp directory afterwards.